The SQL guards treat some inputs differently from how the driver and server will read them. A NUL byte in a read query gets only the generic "stray character" refusal, even though the driver would send only the text before it. The write-batch check accepts GO lines between statements, although the server receives the batch whole and would run them as text. Both guards should refuse such input with an accurate reason. The unit tests should pin the NUL wording and the GO refusal, and keep a plain ";"-separated write batch working.

Today check_read_query gives a NUL in code the same reason as a non-breaking space or a zero-width space: "znak, který do kódu SQL nepatří". That reason is misleading. The danger with NUL is that FreeTDS truncates there, so the server sees a different, shorter query than the guard checked. The header comment now lists NUL and control characters anywhere as a fault, and the lexical faults now include a dedicated NUL message, "znak NUL (ovladač by poslal jen text před ním)". So the test for "SELECT a INTO\0t FROM c" has to expect that text beside "SELECT INTO". The neighbouring cases for the non-breaking space and the zero-width space keep kStray.

On the write side, check_write_batch used to allow a GO line by splitting on it. Its documentation now says statements are cut at ";" only, because the server gets the batch whole and would read GO as an argument or a procedure call. The existing WriteGuard answer with GO lines therefore no longer yields "epx_Lumra_X". I keep it in the table as a refusal. The refusal it produces is kStray, probably because the GO word on its own line lands outside every allowed shape and the lexer reports it that way. I still need to check that this is the reason the code actually gives, and not the "Parametry zápisu…" message that the TDS test expects for a trailing GO. I also add the same batch rewritten with ";" terminators, so the accepted form stays covered.

The tests should pin the exact reason strings, because the user reads them to learn why a query was refused. The separate TDS tests check that inputs of the same kinds, a NUL and a GO line among them, never reach the server. Here I only change expectations and add the one ";"-separated case. Other existing cases may need a look if the new "?" and "\" checks flag something in them.